When a program prints while the console window is closed, its output is lost: the console only takes output while it is shown. Output and input should reach the console whether or not the window is open, so that opening it later shows everything that was printed.

Today the link controller owns its own console model, built from the link. That model holds the chosen port and speed, plus whatever arrives outside a transfer. AttachConsole receives the simulation's model separately and keeps an m_shownConsole pointer, and the simulation's output only lands while the window is visible. I want a single console model owned by the simulation and passed into the controller's constructor, so the data does not depend on the window being open. The port and speed part moves into its own small object built from the link and that console model, and the controller returns it from Ports() in place of Console().

Every caller of Console() has to follow: the main window's constructor and WriteSettings (PortText and BaudText), the link window tests (ComPortListChange, BaudListChange), and this screenshot helper, which only switches ComPortListChange to Ports(). The simulation test should stop opening the console in its setup. It should also pin down that output printed by a running program while the console is hidden, including around an INPUT, shows up once the console is opened.